The benchmark scene generator offers only a classic scene, a room, a cloud of N spheres and a terrain of N triangles. None of these is a closed, connected mesh, so shared vertices and edges are never exercised the way they are in real models. This matters now because the triangle intersection and BVH leaf packing are being reworked to read vertices straight from the shape store. I want a sized scene, selectable by name as "torus-N", that makes a closed torus of exactly N triangles with no cracks at its seams. It should be viewable in the usual 400 × 300 preview.

At present `sceneByName` knows "classic", "room", "spheres-N" and "triangles-N", using `countAfter` to parse the size, and `trianglesScene` builds an open terrain. I am adding `torusScene(count)` next to it, with a "torus-" branch after the triangles one. The mesh is a grid of cells, each split into two triangles. Around the tube there are roughly a quarter as many cells as around the ring, and never fewer than 3 either way. `tube` is the square root of cellsNeeded / 4, and `around` is cellsNeeded / tube rounded up, so there are at least (count + 1) / 2 cells. The loops stop once `made` reaches `count`, so an odd count ends on a lone triangle and the scene holds exactly its count. The "torus-1" case gives a single triangle.

The subtle part is the seam. If the last column computed its angle as 2π from a different expression than the first column's 0, the doubles would differ slightly and the mesh would crack. So the vertex lambda reduces its indices modulo `around` and `tube` before computing angles. Index `around` then gives exactly the same Vector3 as index 0, and every shared edge uses bit-identical endpoints. Both triangles of a cell are wound the same way, (a, c, b) and (d, c, a). The camera sits slightly off x = 0, at 0.0123, so that no pixel ray runs exactly along the u = 0 seam. The window is 4:3 to match the preview.

The header comment and the `sceneByName` doc need to mention the torus. Tests should check the exact count for "torus-1" and "torus-4097" and reject "torus-". They should also check closure: with 1152 triangles, the 48 × 12 cells are filled exactly. Counting edges by their exact coordinates should then give 1152 × 3 / 2 distinct edges, each shared by exactly two triangles.